On file systems with no rename that refuses to replace (network shares), a rename is done in two halves: a hard link takes the new name, then the old name is moved off to a private ".vistrelle_moving_…" name and removed. If the program is killed between or inside these halves, the next start finds a file with two names. It may be in the folder and also in the aside folder, or left under a hidden moving name. Clearing or undoing a staged folder should then end cleanly, with each file under exactly one name and no stray hidden files left behind. Anything that is not ours must stay untouched.

Right now `setAside` returns 0 as soon as the entry `s.id` sits at its aside name. It never asks whether the same entry still answers at its name in the folder. `putBack` does something similar. It checks only that the aside name holds the entry, and then, when `at()` is 0, renames it back with `renameNoReplace`. If a crash left the link at the folder name already in place, that rename hits EEXIST and the aside name lingers. The start path in `clearFolder` goes straight from marking undo to running the plan. So whatever the link fallback left mid-way, a second name or a hidden moving file, survives the recovery.

The cause is the link fallback. After the link half, one file has both `from` and `to`. After the move half, it has `to` and a ".vistrelle_moving_XXXXXX" name that has not been unlinked yet. The moving name is now placed beside `to` instead of beside `from`, so its folder is predictable: folder, staging or aside folder, all of them known to the plan. Each leftover is still the same inode as one of our steps' entries. So recovery can tell ours from anything another program put there by comparing identity, not by trusting the name.

I handle it in three places. First, a pass at start collects the device and inode of every step entry found at its folder, staging or aside name. It then scans each touched folder for the moving pattern and unlinks only regular entries whose identity is in that set. Second, in `setAside` with the aside name already ours, a remaining folder name for the same entry is a second name. It must not simply be unlinked, since another program could swap a file in between the look and the unlink. So I move it into staging under a ".second_" name, unlink it there only if it still is the entry, and otherwise rename it back. If that rename back fails, I set `stray`. Third, in `putBack`, if the folder name already holds the entry, the aside name is the leftover. There I unlink directly, because nothing else writes into the aside folder.

Edge cases I need to cover. Folders never take a hard link, so the scan skips folders and only touches existing non-folder entries. The aside folder is scanned only when the plan has an aside. Anything whose identity does not match a step stays where it is. A failed move into staging just leaves things as they were.

The crash test should add cases without a no-replace rename, with the kill inside the rename either after the link (step 1) or after the move (step 2). Both forwards and with a refused rename undone, each file must end under exactly one name and no hidden moving name may remain. The helper needs to force the fallback and kill at the chosen fallback step of the rename at the kill point.